The client decodes list replies by hand: it reads oid, id and name itself and checks the count against a local minimum-size constant. The same layouts are written out again in other request files. The client should decode these rows through the shared protocol row layouts, so that client and server cannot drift apart on the wire format.

Today listEntries sizes the reply with a local kMinEntryWireSize of 6. The comment gives the reason: an int oid and two empty texts. It then fills a pre-sized vector by calling getInt and getText twice. The employee list and the product fetch do the same with their own local constants. Any layout change on the server side would have to be mirrored by hand in each of them. The protocol already has MasterRow with readRow and a kMasterRowWireSize. I plan to include protocol/list_rows.h, bound the count with that constant, and read each entry through readRow, then copy oid, id and name into ListEntry.

I could have reused the existing vector-of-count loop. Instead I reserve and push_back, which matches the employee list's shape. A cut-short reply still throws ProtocolError and yields nullopt, not a partial list. The employee list, the product lines and the document bodies get the same treatment with their shared layouts. The tests should feed canned replies built with writeRow, including truncated replies and counts too large for the bytes, and expect either the full typed result or nothing.